The held-note tracker's quartiles of the cents deviation assume that the readings inside each 0.05-cent bin are spread evenly across it. When readings cluster, for example when several land at the same value, the reported quartiles drift from the true values. Quartiles should be exact when a bin's readings agree, and never off by more than one bin.

Today each Deviations bin keeps only a reading count next to the block weight and weighted cents. quantile() walks the bins to the one holding rank p·(count−1) and places that rank inside the bin as if the readings were evenly spread. If every reading in a bin has the same value, the answer still lands somewhere inside the bin instead of on that value. It also returns only one point and does not interpolate between the two readings on either side of the rank, as the linear quantile should. I add a sumCents to each Bin and add cents to it in extend() beside ++readings. Each bin's readings are then taken at the bin's mean value.

quantile() then finds the values at floor(rank) and the reading after it and interpolates linearly between them. This costs one double per bin and keeps memory constant. The end bins hold everything beyond ±kRangeCents, so with the mean they now report the real average of their readings instead of a point inside the bin. I update the struct comment. Tests should cover identical readings, which must come back exactly, a rank that falls between two bins, and a single reading.